When the app opens a start folder (for example one given at launch), the file list stays empty until the folder picker finishes reading that folder's subfolders. In a large folder this read is long, so the user waits and sees nothing. The start folder's files should appear right away, before the picker is done, and should be listed only once.

Today openStartFolder sets the reader's directory, then calls m_vxDirTreeCombo281->OpenPath. The combo's path-change event, VxDirTreeCombo281PathChange, is the only place that lists the folder: it settles the interrupted run through m_entryOrder->setFolder and rebuilds the list. OpenPath reads the folder's subfolders before that event fires, so the listing waits for the full read. My fix is to move the listing tail of VxDirTreeCombo281PathChange into its own method, listFolder(directory). openStartFolder calls it right after setDirectory, before OpenPath. I could reorder the combo's internals to fire its event earlier, but that code belongs to the picker and would affect every pick in the tree. Listing directly at the call site touches only the start-up path.

The catch is that OpenPath still raises the path-change event, and that would list the folder a second time. I set a member flag, m_startFolderListed, around the OpenPath call. The handler tests it with std::exchange next to refreshingAfterChange(), so it both reads and clears the flag. I clear it again after OpenPath in case the event never fires. The handler still calls showFolder before that early return. The drives-text branch only matters for picks, since openStartFolder has already rejected a non-folder. A test should check that a start folder's files are listed before the picker's subfolder read finishes, that the list is built exactly once, and that a later pick in the tree lists normally again.